When a run needs a texture or brush picture that is not loaded yet, fetching it can block the run's thread and keep the host's events from being handled, so the application stalls. Resources needed for a render should be fetched while the host stays responsive.

Today ProcessPencilSketch passes in.resources.picture("pencil.grain") straight into PaintPencilSketch. That std::function returns the bitmap synchronously. Pictures are now read from a cache folder or synthesised on first use, so the first request can take noticeable time, and the host's events wait until it finishes. The same pattern recurs wherever engines ask for "paper.aged", "brush.tips", "pencil.tip" and the paper textures. I am routing every such lookup through RunResources::pictureFor (and brushFor). Both take the RenderHost and let events in only when atHand reports the picture is missing. An empty atHand means everything is in memory. I prefer this to pre-fetching every picture up front, which would load textures a run never uses.

Here the host is already the local `host` used for EngineProgress and RotateBitmap, so the call only gains that argument. Callers elsewhere take env.run.host or context_.host, and RunPaperTextures needs a host parameter. Tests should check three things: with atHand absent or true, the picture comes back without pumping events; with it false, events are admitted during the fetch; and the same bitmap reference is returned either way.